The sources are formatted inconsistently. Some lines run far past a readable width, wrapping and alignment differ from file to file, includes sit out of alphabetical order (cmath before chrono), and some files reach headers by relative paths while others use project paths. Everything, including the organ editor tests, should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this editor test file, three things break the style. The standard includes list cmath before chrono. Several long lines exceed the width the rest of the project now keeps to: the `size` pair built from `std::ceil(440 * c.scale)` and `std::ceil(485 * c.scale)`, and the `EXPECT_EQ` on `rect->right` and `rect->bottom` with its "the size before the editor opens" message. The `samplePoints` table of named points is also packed unevenly, with four entries on one line and two on the next. The cause is simply that nothing has enforced a single layout. Sibling files show the same pattern: long `PumpUntil` lambdas, `std::pair` size computations and `showMenuAsync` calls.

I want a single mechanical pass with the formatter applied across all the files in the same change, rather than fixing only the worst lines by hand. Partial fixes would drift again. Include order has to come along too. The processor test should put its own header, `formats/OrganProcessor.h`, first. The standalone app should use `formats/...` paths instead of `../`, so that the includes sort the same way everywhere.

The key edge case is behaviour. Wrapping a streamed `<<` message or splitting a constructor's arguments across lines must not change any expression. The `samplePoints` table must keep the same six entries in the same order, because the loops index into it. A reformat adds no new assertions. The check is that the existing tests build and pass unchanged, and that a second run of the formatter leaves the files untouched.